When the language is switched with a restart, the program starts the new instance and closes right away. A device that still has to hear its log-out has not finished with the port yet. The restart should wait until every such link has ended. Only then should the new instance start, so that it finds the port and the device free.

Today SpracheAnwenden runs the families' language switch, loads the texts, and on a restart calls the starter and then close(). The new instance starts at once, while a regulator may still be logging out on the shared port. For the normal window close I am adding VerbindungenEnden. It asks every family whether its link is still ending and runs a continuation from the event loop once all have ended. The restart should use the same mechanism rather than its own polling or a fixed delay.

So I split the tail of SpracheAnwenden into SpracheUebernehmen(neustart, version). The family switch still runs first. On a restart, if VerbindungenEnden reports that something is waiting, I return and let the continuation run SpracheUebernehmen(true, version) later. Otherwise it runs directly. When it runs, close() can now be refused because the close is itself waiting on a link (m_schliessenWartet). In that case the inputs must stay locked rather than being released; the same applies in AntwortFrage. A test should check that the new instance starts only after the log-out has reached the device.